A packed channel can give zero for every row's line count. Each row then claims its full width with no bytes behind it, so a tiny file can make the reader produce a huge image out of nothing. Such rows should still read as zeros up to a fixed total of 16 MiB per document. A document that needs more should be refused as an unknown format rather than read.

As I understand the packed row decoder, a row whose line count is zero still stands for a whole row of output. Nothing in the stored bytes limits how many of these rows a document can have. The cost to the reader therefore grows with the declared dimensions, not with the file's size. I want one budget for these unfilled row bytes across the whole document, not a limit per channel or per layer. A per-channel limit would still let many channels add up to a large total. Past the budget, the read should fail with kUnknownFormat, the error the reader already returns for documents it refuses. Rows that do have a line count should keep decoding as before.

The test should pin the boundary exactly. I'll build a 4096 by 1024 document with packed merged data, so each channel is 4 MiB. Each channel stores only its 2 × rows bytes of zero line counts. Four channels come to exactly 16 MiB and must load with no error. A fifth channel, a repeated red, must be refused with kUnknownFormat. That shows the budget is inclusive at 16 MiB and counted across the layer's channels, not per channel.